Kept crash reports are scheduled badly after clock jumps and server outages. A run made with the clock far ahead can store a next attempt a year out and strand the report. A wrong clock can make a report look old enough to abandon after one try. Reports the server failed wait out their full backoff even after it accepts reports again. A run that uploads several times counts as several attempts. Permanent refusals are retried anyway. Reports must still be tried and delivered, at the right pace, and never given up while the server works.

As I understand it, the reporter keeps a state file per report with keys like status, created, next, attempts and uploads, and a launcher run under --send-pending picks due reports. The times in that file come from the wall clock. So a silent run made while the clock is a year ahead probably writes a next far in the future, and nothing later pulls it back. A report whose created time is a year off in the other direction looks a year old to the launcher, and an age limit may abandon it after one attempt or before any. I want stored times that are in the future beyond any plausible backoff to be brought back to now. That has to be written to disk even on a run that sends nothing, such as pending_maxPerRun 0. The age used for abandoning should not count a jump the report never lived through.

The second fault is about pacing after recovery. Reports that failed with a server error wait for their backoff, say pending_backoffBaseSec 3600, even once the server takes a report again. I want a run whose own report gets delivered to send the kept ones right away, oldest first, and still stop at pending_maxPerRun. A launcher run should do the same once one due report has gone through. In the test that means the newest report (after its next is forced to 0) goes first, then the older one that was still waiting. I prefer this to shrinking the backoff globally. The backoff still protects a server that is down, and a real delivery is the only proof that it is up.

Third, attempts versus uploads. A silent run with retry_count 3 against a 503 server uploads three times. It should record attempts 1 and uploads 3, and set next one base step out, not three. Counting each upload as an attempt pushes the schedule far out and reaches the abandon limit too soon. I keep the two counters apart so the upload count is still visible.

Fourth, answers that mean the report will never be accepted: 400, 401, 403, 404, 413 and 422. Today the run probably retries them up to retry_count. It should stop after one upload, print "Failed to send. Waiting..." once, then "The server refused the report for good (HTTP n)", and store status rejected.

For tests I extend ReporterKeepsReports with a schedule fixture. It runs the reporter under /usr/bin/faketime with FAKETIME_DONT_FAKE_MONOTONIC=1, so timeouts stay real. ASAN_OPTIONS=verify_asan_link_order=0 is needed because faketime preloads a library. Both cases that use faketime skip unless the tool exists and really gives a date about a year ahead. An unreachable address comes from a collector that is started and then stopped. A helper reads numeric state keys with a regex, and the bounds use a day or a second of slack rather than exact times.

The edge cases I pin down are these. The year-ahead case must be corrected by a run that sends nothing. Both clock directions must give attempt 2 with no "abandoned" in the output and then a delivery. The order after a delivery must be own, 0, 1, and then 3 and 2 from the launcher, with every kept report delivered. Next after one silent run must lie between before + 900000 − 1000 and now + 900000 + 1000. Each refusal status must produce exactly one received report.